Saved-quote folders are hard to use outside their home setup. The key for clients' social security numbers sits in the data folder, not beside the client table, so copies, backups and restores of the saved-quote folder leave it behind. A folder the user can only read should still open read-only so quotes can be loaded, and any attempt to change it should give a clear error. The corruption repair should also mend a missing production index and memo pointers that lead out of their memo file, and report what it did to the library's log.

Today the constructor points the cryptogram at FMainDataPath, and the registry's MakeCurrent does the same. The key for social security numbers therefore lives in the data folder, while the numbers it enciphers live in Client.DBF in the saved-quote folder. Any copy of the saved-quote folder carries numbers it cannot decipher. I want the key file kept beside the client table. A key that older versions left in the data folder should move there on first use. If the saved-quote folder cannot be written, the key is read where it is. I'll put this in a public UseSocialSecurityKey, call it at the end of DoOpen, and record the folder it settled on in FKeyFolder. The copy test should then expect Cryptogram.key among the copied files.

DoOpen currently sets FReadOnly on the quote, client and attachments tables only when the caller asks for OpenReadOnly. A folder without write permission probably makes a plain Open fail. I'll add FolderWritable, which checks write access on the folder, Quote.DBF and Client.DBF wherever they exist. DoOpen will then open read-only when either the caller asked for it or the folder can't be written. The choice should go to the engine handle through SetOpenReadOnly, so the line-of-business sets that open later follow it too, not just the three tables set here. I'm keeping the state in FReadOnly with a ReadOnly accessor rather than asking each table, because the sets open lazily. Close and a failed open must both reset it, so a later Open on the same object is not stuck read-only.

Writers need a single, readable refusal. RequireWritable throws EQuoteDBError naming the folder and the refused action, for example "The saved-quote folder <folder> is open read-only: <Refused>." The interface layer's client helpers need the same check, including the case where the client table is opened by itself while the database is closed.

Deciphering is the fragile part. ReadClientRecord calls UnscrambleText straight on the stored SSN. With a missing or unreadable key, a read-only load shouldn't abort. I'll route it through DecipherNumber, which returns empty and reports the problem only once per open; FKeyProblemTold is reset in DoOpen. The reason comes from KeyUnreadable. Writes are different. PrepareKeyForWriting raises when the key exists but can't be read, and creates a missing key with the client table's permissions so other users of the folder can still read it.

Problems need somewhere to go, so I'll add an FOnLog callback with DoLog. It does nothing by default, and the interface item wires it to the global logger. FixTableCorruption currently returns void and probably only repairs headers. It should also rebuild a missing production index from the schema catalog's tags, clear memo pointers that point past their memo file, and return a summary line for the log. Its signature changes, so callers need a look. Opening sets also grows enough to deserve an OpenSet helper that keeps sets in FOpenSets.

Tests should cover several things. A folder without write permission opens with ReadOnly() true, still loads quotes, and refuses saves with the exact message. Close clears the read-only state. An old key in the data folder ends up beside Client.DBF. An unreadable key yields empty numbers on load but an error on save. The repair recreates a deleted MDX and clears a memo pointer that runs out of range.